The "platform" include directory has become a catch-all that mixes generic helpers (error handling, randomness), OS-level services (files, instances, passwords, signals, run folder, saver system) and UI pieces (app, desktop, controls, media player). Split it into clearly themed areas so dependencies are easier to read and reason about.

Right now this translation unit pulls app, desktop, error, files, instance, password, random, run_folder and signals all from "platform/". In one list that hides which dependencies are plain utilities, which touch the operating system and which are windowing. The other file that includes platform headers shows the same mix with controls, media_player and saver_system. I'm regrouping the headers by what they actually are: error and random go under "base/", files, instance, password, run_folder, signals and saver_system under "system/", and app, desktop, controls and media_player under "ui/". I'm moving whole headers rather than adding forwarding shims in "platform/". That keeps one way to include each header and stops the old directory from lingering.

Every consumer has to switch its include paths at the same time. That means this file, the one using controls and media_player, and probably others, plus any build listing of source directories and include roots. I'll keep each include block sorted alphabetically after the rename. The namespace stays slidesaver, so no symbols move and behaviour should not change. The real check is a clean full build with no leftover "platform/" includes. A grep for that path prefix across the tree should come back empty.